Several source files no longer match the project's formatting style. Trailing comments on neighbouring constants and fields are misaligned, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this file the block of constants in the anonymous namespace has trailing comments that start at different columns. `velocita_senza_marcatori` has the longest declaration, and its comment sits further right than those of `celle_prima_avviso`, `prima_cella_segnale`, `passo_marcatori` and `celle_dopo_fine`. The formatter aligns trailing comments across consecutive lines, so this block is flagged. The fix is to pad the shorter lines so all five comments line up with the `velocita_senza_marcatori` one. The values, types and comment text stay untouched. `valore_marcatore` has no comment, so it is left alone.

I'm doing this as a whole-tree format pass rather than editing by hand, so the other files get the same treatment. That covers comment alignment in `marcia`, `generale_letto`, `progressiva_posta` and `dati_segnale`, rewrapping of signatures and calls such as `impacca_indicatore` and `costruisci`, and sorting of include blocks. The include reordering is the one spot worth a second look, in case some header depends on include order. Nothing here changes behaviour, so no new test is needed. The existing suite passing and a clean format check afterwards are enough.